The WebSocket server checks client frames for masking, reserved bits, control frame sizes and message size, but it does not check what text and close frames carry. A text message that is not valid UTF-8 is accepted, and so is a close frame with a one-byte payload, a code no endpoint may send, or a reason that is not UTF-8. RFC 6455 says these must close the connection: 1007 for bad UTF-8, 1002 for the malformed close. Valid input must keep working, including a code point split across fragments, and a close with any allowed code must still be echoed.

Today the frame reader only keeps the payload of control frames. It unmasks those bytes into controlPayload_. When a ping or close frame ends, it hands the pair of opcode and payload on. Data frame payloads are just counted past and never looked at. So a text frame with an overlong form, a surrogate, a code point past U+10FFFF, a stray continuation byte or a code point cut off at the end goes through without complaint. A close frame is passed on as it is, whatever its length, code or reason.

The text check has to work byte by byte as the payload streams in, not on a collected message. The reader does not buffer data payloads, and I don't want it to start holding up to 64 KiB just to check them. A streaming check also handles fragmentation for free. Its state carries over from one fragment to the next, so a code point split between a text frame and its continuation is fine, and a ping in between does not disturb it. Then there are two places to fail. One is inside the byte loop, as soon as a byte cannot continue a valid sequence, and the loop stops there. The other is when the final fragment ends with a sequence still open. Both fail with CloseCodeWrongDatatype. I'll pull the end-of-frame handling out into a finishFrame step so that it can return early on failure and the read loop can stop.

For close frames, an empty payload stays legal. One byte is a protocol error. With two or more bytes, the first two are a big-endian code, and it must be one an endpoint may send. 1005, 1006 and 1015 are only for reporting and never go on the wire, and 1004 is reserved, so the allowed set is 1000 to 1003, 1007 to 1014, and 3000 to 4999. Anything else, such as 0, 999, 1016, 2999, 5000 or 65535, is a protocol error. The reason after the code gets the same UTF-8 check, with its own checker, and it must also end on a whole code point. A bad reason is a 1007.

The edge cases I want covered at the boundaries are these. U+D7FF and U+10FFFF are accepted, and the first surrogate and U+110000 are rejected. A leading BOM and an empty text frame are accepted. I'll also add a row for a 64-bit payload length with its top bit set, which must be a 1002. I still need to check whether the header parsing already rejects that or needs the same treatment.

In the tests, the existing table of protocol-breaking rows gets the new cases. The close-code rows are made in a loop, so the row name becomes a std::string and the table becomes a vector. A small helper writes a status code as two big-endian bytes. Every row must still close only the offending connection, and the bystander has to keep receiving broadcasts.

A second test pins down what must keep working. It sends a fragmented text message split mid code point, with a ping in the middle, and expects exactly one pong back. It also sends the empty and boundary texts, and the client stays connected and still gets the broadcast. Then, for each allowed close code sent with a UTF-8 reason, the server must answer with one close frame that carries the same code and then disconnect. Across all of this, no warning starting with "WebSocket client sent" may be logged.